Some output and a test rely on printf's size_t length modifier (%zu, %zX). On a C runtime that does not honour that modifier, the detect summary's "... and N more" count and the byte offset that the ECC lint test expects can come out wrong. Both should print correctly with any standard library, and the test should still pin the exact text.

RunDetect prints the count of matches beyond kShownMatches with "%zu". The EccLint test TheTextNamesTheRowBlockPageStepAndByte builds the expected byte offset with snprintf and "0x%zX" into a 16-byte buffer, then searches for it in both stdout and stderr. Both depend on the runtime's printf understanding the z modifier. Where it probably does not, or where the build warns about it, the count or the offset is garbled, and the test would compare against a bad string or fail for the wrong reason. For the count, I'll keep printf and pass std::to_string(...).c_str() with %s, so the line's text stays the same and the length modifier is gone. In the test, I'll build the hex with an ostringstream using std::hex and std::uppercase after a literal "0x". That matches what "%zX" gave and needs no fixed buffer. It also gives a std::string directly, so the two std::string(offset) wrappers go away and <cstdio> gives way to <sstream>.

The test still has to pin the uppercase hex with its "0x" prefix in both messages. Other %z uses elsewhere in the project still need a look.